When a device is plugged in but won't say which mouse it is, it stays unidentified until something else happens. The worker's idle retry should also ask such devices again every few seconds, so a slow-to-answer mouse eventually gets recognized without replugging.

Today, between notification reads, DeviceWorker::Step calls RetryOwedWhenDue on an idle poll. That function returns at once unless jobs_.OutOfStep() and state_.Link() both hold. Past that check, it resends what the mouse refused, at most once per three-second kRetryInterval tracked in last_retry_. A device that refused to name itself at plug-in falls outside that check, so nothing ever asks it again. I'm widening the function and renaming it RetryRefusedWhenDue, since it is no longer only about owed settings. The header declaration and the comments on it and on last_retry_ change to match.

The interval check now comes first. The owed condition becomes a local, and the function goes on if either owed holds or jobs_.HasUnnamedDevices(). Naming runs first. A device that finally answers is read back whole, which covers what was owed. So RetryOwed runs only when NameRefusingDevices reports nothing answered and owed holds. Both paths share one three-second throttle, and failures are still taken and discarded. Tests should pin down three things: an unnamed device gets asked again after the interval even with no link or no out-of-step state; a successful naming skips RetryOwed; and nothing is asked again within the interval.